Arithmetic on multi-axis motions should treat scalars the way Trajectory1d does. A 0-d NumPy array should count as one number applied to every axis, not be rejected or read as per-axis values. Dividing by a subnormal number should raise OverflowError, as Trajectory1d does, rather than quietly filling the motion with infinite coefficients.

Right now `is_number` returns false for every ndarray before it looks at the shape. A 0-d array such as `np.array(2.0)` therefore goes down the per-axis path instead of being broadcast to all axes. I will let an ndarray count as a number exactly when `PyArray_NDIM` is 0, and keep the plain sequence check after it, so 1-d arrays and lists still mean one value per axis. I am not copying the `numpy.isscalar` call that evaluation now uses. That call answers false for 0-d arrays, and evaluation can live with that because its array path handles them. Here the only question is one value versus one per axis. I still need to check that the number-conversion step after `is_number` reads a 0-d array correctly, probably through `nb_float`.

For division, `prepare` refuses one bad divisor and then takes `e = 1.0 / e`. If `e` is a small enough subnormal, such as 5e-324, that reciprocal is infinite and scaling would write inf everywhere. I will check `std::isinf` after the reciprocal, set `errno` to ERANGE and raise through `PyErr_SetFromErrno(PyExc_OverflowError)`, which needs `<cerrno>`. The error comes from `prepare`, before anything changes. Tests should check that multiplying by a 0-d array matches multiplying by the float, including the in-place form. They should check that dividing by a subnormal such as 5e-324 raises OverflowError and leaves self untouched. They should also check that 1-d operands still work per axis.